When the program is started again while it is already running, nothing brings the running copy forward. The member should get the existing window shown, restored from minimized, raised and focused. If the running copy is already closing down, the new start should be told so rather than treated as handled.

Today Startup has run and endProgram but no way to answer a later start. I want an activate() that picks the window the member actually has. That is the main window when it is visible, otherwise the splash when it is visible. It clears the minimized bit from the window state, adds WindowActive, then calls raise() and activateWindow(). If neither window is visible yet, the program is still starting and its window will appear on its own, so doing nothing and reporting true is right. I do not want to show a hidden window early.

The one case to refuse is a closing that was already accepted. The window is gone, but the program lingers until its last sends are out. TFormMain needs an isEnding() that reads m_controller->MainClosing. activate() returns false then, so the caller can probably start a fresh copy instead. Tests should pin down three things: false while ending, a minimized main window gets restored and raised, and true with no window while starting.